Every gauge test file that runs through the host carries its own copy of the same two helpers. One lists which module files to run: the freshly built .so, plus the shipped .gau when the build is 32-bit. The other names each parameterised case "shipped_gau" or "this_builds_so". The fuel test is one of these copies. The copies have already drifted in name and comment, and any change to the rule would have to be made in each file. The rule and the naming should be defined once and used by every gauge test.

In the fuel test, module_files() builds a list holding QOR_GAUGE_DIR/qorfuel.so. It appends QOR_GAU_DIR/qorfuel.gau only when sizeof(void*) == 4, because the shipped file's 32-bit code cannot run otherwise. test_file_name() maps the .gau extension to "shipped_gau" and anything else to "this_builds_so". The oil, warn, accelerometer and gear-lever tests each copy this pair, with a different module name. The copies already diverge: the function names vary between test_file_name, file_kind and file_name, and one copy drops the 32-bit comment. The gear strip test inlines the rule a sixth time inside strip_files().

I'll put one module_files(module) taking the module's base name, plus a module_file_name for the parameter names, in a shared test support header under tests/gauges that every gauge test includes. That is simpler than a per-suite fixture or a macro. The gear strip test builds its own parameter struct and prefixes names with red_ or green_, so the shared header also needs a path-level kind helper. That way it can loop over module_files(module) and append the kind to its prefix. The fuel instantiation becomes module_files("qorfuel") with module_file_name. Test names must stay exactly "shipped_gau" and "this_builds_so", and the .gau must still appear only on 32-bit builds, so existing filters and reports keep matching. After the switch, the fuel suite should instantiate the same cases under the same names as before.